The Python dependency-health tests repeat the same three-step environment setup in several places: copy the template virtualenv, point its pip at the local index stub, and install gamma 1.0. There is also a standalone test for "requirements not installed" that is really just one more requirement-file layout, written out by hand beside the data-driven layout test. I want that setup stated once and the standalone case folded into the layout table. Coverage and expected messages must stay exactly as they are. New cases should read as a single row, not as duplicated boilerplate.

Right now the tests for the current environment, for the layouts, for old Python and for the removed `requirementsNotInstalledNeedSync` case each build their venv the same way. They call `PythonVenvFixture::copy` from `m_template`, then `writePipConfig` with `m_index.simpleURL()`, then `addDistribution` for gamma 1.0. The old-Python test also adds Typing_Ext 1.0, and in that test gamma is added after Typing_Ext. The missing-requirements test also adds Typing_Ext. It writes requirements.txt and requirements-dev.txt and expects SyncNeeded from pip with no updates. Its expected message is "Local virtualenv is missing 3 required package(s): alpha, beta, +1 more. Run install to sync."

The duplication exists because nobody pulled the common prefix out. A private member does that job: `environmentWithGamma(venv)` chains the three fixture calls with && and returns bool, so each caller keeps one `QVERIFY`. A test that needs more packages adds them after it. I keep it const because it only reads `m_template` and `m_index`. A chained bool gives less detail on failure than three separate `QVERIFY`s, since a failure no longer says which step broke. I accept that; the fixture steps are plumbing and rarely fail on their own.

Folding the standalone test into `requirementLayouts_data` is the better fit than keeping it. The layout test already writes project files, scans, and compares status and message. The differences are small. The standalone test put its venv at repo/.venv and scanned repo, while the layout test uses repo/app/.venv and scans from repo into project. Requirement files in the project directory should be found the same way, probably, but I should confirm the scanner's lookup under the app subdirectory still picks them up. The new row reuses the `missing` helper with "alpha, beta, +1 more" and count 3, which rebuilds the identical message text.

The catch is that the standalone case also installed Typing_Ext. Without it, typing.ext>=1.0 would count as missing and the count would change. So the layout test's environment gains Typing_Ext 1.0 for every row. That also keeps the normalisation check alive: "typing.ext" must match the installed "Typing_Ext". I need to make sure no existing layout row lists typing-ext or a variant and expects it missing, because that row would now pass as installed. The comment at the top of the data function changes to say the environment holds gamma 1.0 and Typing_Ext 1.0. The old standalone test checked `updates().isEmpty()` and `manager() == "pip"`. I should check whether `requirementLayouts` asserts those too; if it does not, that coverage is lost, and I either accept it or add the checks there.

In the old-Python test, the order changes so gamma goes in before Typing_Ext. That should not matter, since both are just installed distributions. The current-environment test keeps its venv under "venv" rather than ".venv", and only the setup call changes.

The behaviour the tests should pin stays the same. Comment-stripping, version specifiers, extras, `-r` includes and environment markers are all parsed. Truncation shows two names plus "+1 more" for three missing packages. Status is SyncNeeded while pip's listing itself is current. Every other row keeps its exact message.